The read-ahead cache still has problems with a source that stalls, and with changing its input while it runs. Flush runs on the playback thread and joins the filler, so a source stuck inside a read freezes playback. Changing the input of a running cache, or removing it by destroying the source, can leave the filler reading the old source after it was flushed or freed. The playback thread, waiting on an empty ring, cannot be released at once through BreakWait. IsBusy should say true after Init and false after Flush. Playback must stay responsive whatever the source does.

Today the filler has one stop flag, FTerminated. It sleeps on its own mutex and condition variable between rounds, in 10 ms steps (kCacheFillerSleep). TerminateAndWait sets the flag, wakes the sleep and joins. Flush calls this and then drops both the ring and the filler, and the next Init makes them again. The join is the trouble. If the source hangs inside CopyData, the flag is not read until the read returns, so Flush on the playback thread hangs with it. SetInput does nothing special for a busy cache. A filler can still be inside a read of the old source while that source is flushed, or after it is destroyed.

Just detaching the thread in Flush is not an answer. The filler holds raw pointers to the ring and to the source, and the ring would be freed under it. So I need a clear rule for who owns the source. I replace the flag with an atomic FState holding four values. kIdle means between reads, kReading means inside a read, kEnd means told to end, and kRetired means told to end during a read. The filler moves from idle to reading by compare-exchange just before CopyData, and from reading back to idle just after it. If either exchange fails, it returns at once, and any bytes it read go unpublished. Terminate(AllowRetire) never waits. Flush passes true: a filler caught in kReading becomes retired and flushes the source itself once the read returns. That wait then blocks only the filler's own thread, and it swallows any exception from that Flush. Otherwise the state is kEnd and, after Join, the caller has the source back. TerminateAndWait stays as Terminate(false) followed by Join.

A retired filler may still write into the ring's storage. So the ring must no longer die with each run. FBuf is made once by the first Init, over PoolRingStorage, and kept for the life of the cache. A retired filler is parked in FRetired under FRingCS. The next Init, SetInput and the destructor join it before they reset the ring or touch the source. The old blocks then never show up in a new run. A retired filler also does not set EOF on the ring, because the run it belonged to is already over.

The condition-variable sleep goes away, because the ring now has futex waits of its own. Terminate calls FState.notify_all and Buf->WakeProducer, so a filler asleep on the ring sees its new state. While the ring is in break, its waits no longer sleep, and the filler would spin. In that case it waits on FState until Terminate instead. I also move the refill rule into RefillThreshold. A short rest of the source is filled as soon as a round is worth more than kCacheMinRefill.

BreakWait works through an atomic FRing pointer, which stays valid because the ring now lives as long as the cache. It breaks the ring, so a reader waiting on it gets 0 bytes and the run ends. The next Init clears that again. SetInput on a busy cache ends the filler with no retirement and waits for a read in progress. On the UI thread that wait is acceptable. It then flushes the old input, initialises the new one and fills from it. Removal of the input goes the same way. Init waits at most kCacheFirstBlockWait for the first block, and _Jump waits at most kCacheRefillWait for the refill.

The tests should cover these cases. Swapping to another source, and removing the input, must leave no read of the old source afterwards, even once ring space is freed. The cache must be busy after Init and idle after Flush. With a source that blocks for 10 s, BreakWait must release the reader at once, Flush must return without waiting for the source, and a later Init must work once the source moves again.